"Run QLX" starts the engine with whatever line the options dialog last built, without checking that line against the disk. A team, schedule or series file that has since gone, a starter who has left his team or been renumbered, a name with a blank read from dizaze.ini, or a statistic folder longer than the engine accepts all reach the engine and fail there, or quietly run the wrong player. A bare run also gives no hint why the engine got no switches. Run should refuse or correct these cases with a clear message before the engine starts.

Today the run command takes `engineCommandLine` from the state as the dialog left it and hands it to the engine. Whatever was true when the dialog closed is assumed to still be true at run time. That is the gap. Files in the DAT folder can be removed, and a team file can be edited so that its starters move or change names. Names loaded from dizaze.ini never passed through the dialog's typed-input filter. And a statistic folder can exceed what the engine takes. None of these is caught before the engine is launched.

I want Run to repeat the checks Continue already makes, against the disk as it is at that moment. Every team, schedule and series file the line names must be in the DAT folder. If one is missing, the message names the file and the folder and says the engine was not started. An empty switch such as " /sch:" is its own case. When a saved schedule is not in the folder, the load drops it and the line carries " /sch:" with nothing after it. Run must refuse that with a message starting "No schedule file is chosen", instead of passing an empty name along.

Starters need different handling. The number in /vp: or /hp: is only a position in the team file, but what the user chose was a player. So at run time I read the team file again and look the starter up by the name the dialog showed. If he has moved, the switch follows his new number. If he is gone, the run still goes ahead without a starter for that side, and the user is told that he is no longer among the starters of that team. Refusing the whole run would be the other choice, but dropping only that side's pitcher is gentler and matches the rule that the engine picks one when none is sent.

A name with a blank cannot be carried on the line as one word. When such a name comes from the file, the dialog's close should refuse to build the line and name the field, for example "Statistics File". Run should then refuse with the same message, not start the engine with a split word. For the statistic folder, the length check has to apply to an engine of this system too, using the path as it is and comparing it against `kLongestEngineFolder`. It should stay quiet when the dialog closes and refuse only at Run, since the folder may not matter until then.

The bare run right after start keeps its three arguments: engine, home and working folder. It gains a fourth, a note in the engine's window (`kNothingSetUpNote`) explaining why no switches were sent and how to set up a run. Once the team options have been set, that argument is empty. The existing bare-run test must now load `kTeamRun` first so the second half can build a line.

The tests should pin the exact text for the missing home team and the /vp:1 line after Lou Eckert and Mac Orr swap places, and the start of the message for the refused empty schedule switch. They should also pin the line without /vp and the message when Lou Eckert is renamed. For the blank name, there should be one message when the dialog closes and the same message repeated by Run, with no engine started. For the long folder, Run should refuse with no earlier message. Other suites that build lines, such as the randomized window checker, probably need their expectations for refusals and starters brought into line too.